When a class set is printed to files, the pages are written one after another. If page seven fails because the disk is full, pages one to six are already replaced and the rest are not, so the set on disk is a mix of old and new. The image pages also all wait in memory until the end. In addition, a run that is killed mid-write leaves a hidden temporary file next to the target, and these files pile up.

A set's files should change together or not at all. Leftovers from writers that have died should be cleaned up. The "not a file" error should quote the name.

Right now `SafeFileWriter::commit()` does everything in one step. It fsyncs, closes, and then renames or links the temporary file onto the target. `ImagePrinter` keeps every page's bytes in `m_pages`. In `finishDocument` it calls `writeFileSafely` on each page in turn. Each file is atomic on its own, but the set is not, and a failure partway leaves earlier pages replaced. `QtPrinter` commits its PDF writer the same way, straight onto its target.

The failures that matter in practice come from writing, fsync and close: a full disk, quotas, I/O errors. Renaming within the same folder almost never fails. So I split `commit()` into `finish()` and `place()`. `finish()` makes the bytes durable and closes the descriptor. `place()` only gives the temporary file its name. A new `SafeFileSet` calls `finish()` as each writer is added, so anything that goes wrong goes wrong before any target is touched. Its `commit()` then calls `place()` on each file.

I considered building a staging folder and swapping it in. That would change where files live and would not fit targets that sit in different folders. Renames cannot be rolled back anyway, so doing the risky work first is the practical limit. If a placement does fail, the set discards the files not yet placed, but files already placed stay new. With this arrangement, a placement should only fail when something new took a target's name meanwhile (for example, a create-only link).

`finish()` has to tolerate being called again. With no descriptor left and a temporary path still set, it returns empty. `place()` reports a failure, or EBADF, if it is called before the file is finished.

For leftovers, the random tag alone gives no way to tell a dead writer's file from a live one's. Deleting by age could remove the file of a slow writer that is still running. I put the process number in front of the random part instead. Before creating its own file, the next writer of the same target scans the folder. It removes a matching file only if `kill(pid, 0)` fails with ESRCH, the pid is not its own, and `lstat` shows a regular file owned by the effective user.

EPERM means the process exists under someone else, so such a file is kept. If a pid has been reused, the leftover simply survives, which is the cautious outcome. `temporaryFileName` shortens long target names, so a name near the limit is matched by prefix. That holds only when it is at least `nameMax - 3` bytes long and the target's name starts with the stored part. Names without a numeric pid before the dash are skipped.

Beyond this file, the header needs `finish`, `place`, `target()` and the set class, and the comment on `temporaryFileName` should describe the new tag. `ImagePrinter` adds each page to a set as the page ends, and commits only when the set is its own. `QtPrinter` holds its writer in a `unique_ptr` so it can hand the writer to a set. That means its abort and begin paths must cope with a writer that is gone.

Tests should cover several cases:
- A `.name.PID-x.tmp` file whose PID belongs to a reaped child is removed on the next open.
- Files tagged with the test's own pid or another live pid are kept, as are files for other targets and non-regular entries.
- A set whose second file fails leaves the first target untouched and no temporary files behind.
- A successful set places every file.
- `place()` before `finish()` returns an error.
- Calling `finish()` twice is harmless.
- The new tag has the pid, a dash and the random part.
- The error message quotes the name.